Several batch-run and replace-text tests are harder to trust than they should be. The flush test has an "in place" case that passes even when nothing happens between read and write. The backup test works out its expected file name with the same helper the product uses. The differential test is a lambda nested deep inside an assertion. Tighten these tests so that each one checks exactly one behaviour against literal expectations, reads plainly, and fails in a clear way. The behaviour under test must stay the same.

The flush test now runs two cases in a loop, "renamed" and "in place". In the in-place case a hard link to b.htm is created. The check on the result is skipped when the result is "2 rows", because in place nothing flushes between read and write. So that case can end either way, and its one firm claim is the count of '+' characters. It proves little and makes the main claim harder to read. I want one run, not a loop. First, a backed-up run of a.htm shows that the backup's rename comes before the file's rename, which comes before a flush, which comes before "done a.htm". Second, a run over a.htm and b.htm, with a write to b.htm during the flush, must give exactly "1 rows, file changed while it was being rewritten 125 b.htm". After that, b.htm must read "ab" followed by as many '+' as were appended, with no "done b.htm" logged. The comment above the test has to drop the phrase about writes in place. The old loop cleared test::calls before each case. Since index takes the first match, I still need to check whether calls can be left over from earlier tests. Probably they cannot, because logging is off outside this test, but a clear at the start would cost nothing if in doubt.

The backup-order test compares against backupPath(page) and adds its filename to the expected set. If backupPath built the wrong name, the test would agree with the bug. I will spell out the name as a literal, "caf\xe9\xff.htm BACKUP.htm", in both the read and the expected set of names. That also pins the non-UTF-8 bytes in the name through to the backup, which is probably the point of that odd file name.

The differential test is a fifty-five-line lambda passed inside EXPECT_EQ(test::runAs(65534, ...), 0). The nesting pushes every line far to the right and wraps them awkwardly. I will move the body into a free function, differentialRounds, that returns 0 when every round agrees, and pass it straight to runAs. I need to confirm that runAs accepts a plain function and not only a lambda. The comment splits too: the part about what the rounds check stays with the function, and "as an ordinary user" goes on the test. While here, I fold "hard.htm" into the initial split of pool names instead of inserting it apart. In the fixed early rounds I drop n4.htm from the queue. That order still has the backup name as a queued row after an earlier row creates it, which is what those rounds exist to repeat, and the comment says so.

The "beyond one write batch" case replaces each 'a' with "b\n" and builds the expectation in a lambda loop. The newlines add nothing to the batch boundary it is meant to cross. Replacing 'a' with 'b' over 3000 characters, with a trailing 'c', gives std::string(3000, 'b') + "c". That keeps the output larger than one batch and makes the expectation one line. The output is now the same length as the input, but the in-place cases elsewhere in the table cover shorter and longer results.

None of this changes production code. The risk is losing coverage. The in-place path still runs in the differential test, through hard links and the locked folder where files are written in place. Backup naming is now checked against a literal, not the helper.

What must stay pinned down: the strict order of backup rename, rename, flush and report; the exact failure text when a file changes during a flush; that no appended byte is lost; that one worker and eight workers agree over all forty rounds; and the literal backup name with its raw bytes.